A document whose name begins with "-" reaches the browser as an option instead of as a document. The program needs one shared way of turning a typed or given path into an absolute one, so the open-file prompt and the document handling resolve paths the same way.

Today, AskForFile in the POSIX dialog code resolves what the user types by calling std::filesystem::absolute with an error_code. It then checks the error and whether the file exists. Document handling now also needs to make paths absolute, probably so a name starting with "-" becomes a full path. For that, I am giving PosixBrowserPlatform an AbsolutePath override that wraps the throwing form of std::filesystem::absolute. I want the prompt to call that same member rather than keep a second copy of the logic. That lets me drop the <filesystem> include here and pull in common/step.h.

AbsolutePath can throw. I run it inside RunStep and treat a false return as failure, just like a missing file. In that case the user sees "No such file", and the function returns an empty string. On failure path stays empty, and the || short-circuits, so FileExists is never asked about "". Empty input still cancels before any resolution. A test should check that a relative entry comes back absolute. It should also check that a throwing resolution ends in the error message and an empty result.